Transforming an epoch makes its covariance matrix go through a second full-size lower triangle and then a move. For large epochs (hundreds of points) this doubles memory and adds allocation work. The rotation should happen in place, with results bit for bit identical.

Today Tetapa::Transformuj declares a fresh Tmatrix, has RotateCovarianceLower fill it, then moves it back into maticeKovariancni. Inside, RotateCovarianceLower itself builds yet another cleared lower triangle with MatrixCreateLower and accumulates into it, so a transform allocates a full new triangle of size 3u. Each 3×3 block of the result depends only on the same block of C, so the rotation can be done in place if every block is read into the local blok array before it is overwritten. I'm making RotateCovarianceLower tolerate Out aliasing C: copy only when they differ, rotate in place, and sum each entry from zero in k order so the rounding matches the old accumulation into a cleared matrix. A trailing row outside any block, when the order is not a multiple of 3, must still come out zero.

Then the caller simply passes maticeKovariancni as both input and output and drops the temporary. The checks after it stay unchanged: VseKonecne and DiagonalNonNegative over 0..3u−1, and rounding the coordinates. A test should compare aliased and non-aliased calls bit for bit, including an order that is not a multiple of 3.